An extended-address record that carries no data bytes is not yet covered by the record parser's tests. Such a record should set bits 16 to 23 of the address to zero, and data after it should still land at the right place. Neither the parser nor other records should be thrown off.

The parser takes bits 16 to 23 of later data addresses from the data of an extended record (type 4). The existing case pairs extended(0x8005) with extended(0x0006) and shows that only the low byte shifts data by 0x10000. A record built with HexRecords::record(4, 0, QByteArray()) has no byte to read. The code probably has to treat a missing byte as zero rather than index past the end or keep a stale value. I want a test that fixes this meaning so the parser cannot quietly drift.

The case should put data at 0x10 right after the empty extended record. It should then switch to extended(0x0001) and write at 0. The image should then start at the lowest address, 0x10, and be 0xFFF1 bytes long, with "11" at offset 0 and "22" at 0xFFF0. Those two placements show that the empty record gave zero and that the later record still works. The two trailing counts in the case stay at zero, probably meaning the empty record is not counted as bad.